Some sound devices, when opened, report that they can only work synchronously. Today any such result counts as a failed open for both directions. Yet a synchronous-only input still delivers its recorded buffers, so refusing it leaves the station with no receive audio for no good reason. Such an input should be accepted as opened and log nothing. A synchronous-only output should still be refused, with a clear "SYNC" message in the monitor log.

Today open_device treats any result other than AUDIO_OK from d->open as a failure. It returns false, and the caller reports a message looked up from the kOpenErrors table by result and direction. The audio layer has no code yet for the "plays only synchronously" result, so I first define a new value for it in the AudioResult enum. In open_device I then accept that result only when the direction is Input, so the device gets kept just as on success. For output it must still be refused, so I add a table row for it that carries an output message, "Unable to Open Soundcard Output SYNC", and a null input text, because the input path never fails with it. I still need to check that open_error_text and its caller cope with a null entry, either by skipping it or by never reaching it.

To test this, I build a wrapper device that forwards everything but its name to the null device but returns the SYNC code from open. I plug it in through hooks.make_device. The test should pin down that input_open becomes 1 and output_open stays 0. The monitor log should hold the exact output SYNC line and no "Unable to Open Soundcard Input" text at all.